The fame lists are stored with LZO1X-1(15), the 15-bit dictionary variant, but today the code can only pack with the default LZO1X compressor. Saving them needs a way to pack with that variant, and its output has to unpack through the existing decompressor.

Today the header offers CompressBuffer for packing and DecompressBuffer for unpacking LZO1X data. There is no entry point for the 15-bit dictionary variant that the fame lists use. I'll add a sibling to CompressBuffer with the same contract: it returns a buffer the caller frees with FreeMem and sets *packedLength. I'll add no new decompressor. LZO1X-1(15) output is ordinary LZO1X, so DecompressBuffer should unpack it, and there stays one unpacking path. Alongside, cFile gains Sync, so written bytes reach the disk before a rename makes them the file.

The test has to pin the round trip. Compress with the new function, check the packed size stays within LzoPackedBound, unpack with DecompressBuffer, and compare length and bytes. Inputs should cover an empty buffer, a highly repetitive 5000-byte run, and 70000 random bytes, which will barely compress. Starting packedLength at 1 makes sure the function really sets it, even for empty input.